The project carries two separate implementations of the common CRC-32. The split-file checksum header has its own sliced CRC-32 alongside the CRC-16 code, and the codecs have their own. CRC-32 lists and the codecs should compute the checksum one way only, so that a fix or a speed-up reaches both and the two cannot drift apart. The CRC-16/MCRF4XX checksum that split files use must stay exactly as it is. CRC-32 list values must stay the same as the ones users already have in their saved lists.

Right now this header holds two checksums. The first is CRC-16/MCRF4XX, built from slicing rows made for 0x8408, with CombineCrc16 next to it. The second is a CRC-32 built from the same row builder with 0xEDB88320 and run through UpdateCrc32, starting from kCrc32Start and inverted at the end by FinishCrc32. It also exposes kCrc32Table. The codecs already have a common CRC-32 behind Crc32.h, so this second copy is redundant. I plan to drop it and leave the header about the split files' CRC-16 only.

I could make UpdateCrc32 forward to the codec routine and keep the kCrc32Start and FinishCrc32 interface. That would keep a second convention alive for no gain. crc::Crc32 takes 0 as its seed and returns the finished value, the way zlib does, and it can be fed in pieces. So the callers can switch to it directly and there is nothing left to wrap. kCrc32Start, kCrc32Table, the kCrc32Tables rows, UpdateCrc32 and FinishCrc32 all go. The opening comment gets rewritten to point CRC-32 lists at Crc32.h.

The callers need changing. CCrcList::Crc32OfFile starts from 0, feeds crc::Crc32 chunk by chunk, and stores the result with no final inversion. The CRC tests include Crc32.h and rewrite Crc32Of the same way. The chunked test starts v32 at 0 and compares v32 directly with the whole-buffer value. The test that compared against zlib values, and the one that checked the published table, leave this test file. The table no longer lives here, and the codec side presumably covers its own CRC-32. That still needs a look, because the known vectors, such as "123456789" giving CBF43926, should stay pinned somewhere. Other callers of the removed names probably exist and need a project-wide search, or the build will tell me.

The edge cases are the seed and the finish. Passing 0xFFFFFFFF where 0 now goes, or inverting a value that is already finished, would silently change every list value. The running-values test guards that: each way of cutting the bytes into steps has to give the same result as the whole buffer. The CRC-16 tests, checked bit by bit and against the catalogue value, have to pass unchanged.